When a cross-device move in a batch is cut short by a crash after its copy has been announced but before the step is recorded, a later start has no way to tell what state the file was left in. The copy may already be in place, and the source may have been renamed aside. Startup needs a dependable account of each such unfinished move, so it can either finish it or take it back exactly once and leave no file stranded.

Today the batch journal records a try, the temporary name of a cross-device copy, and then a step. Nothing records that the source was renamed aside, that a move was refused and its copy removed, or that a start has already cleaned up after a crash. Reading the journal alone, I cannot tell a move that was interrupted from one that was refused, or from one that was already recovered. So I am adding three records. Aside is written before the source is renamed. Refused is written after a refusal removes the copy. Recovered is written once a start has dealt with the batch. I am also adding a reader that returns, for each journal, the last move that follows the last whole step.

The reader ignores a torn final step, because that step was never really made. A try for another file resets the candidate move. A refused record clears the candidate unless the source is aside, in which case only the target is dropped, since the source still has to be put back. Any record other than batch or folder, such as an undo or recovered, means the batch is settled. A move with no announced temporary is a same-device rename and is skipped.

Aside and Recovered sync at once. Refused can sync soon. Undo's temporary notice now has to route aside renames separately. The test should check every one of these cases: a placed copy, a source set aside, a same-device move, a recorded step, a refusal before and after aside, another file tried since, a recovered batch, and an undone batch.